The duplicate finder can report two files as identical when they never were. A large file is digested in two passes: first its opening block, then, only if another file shares that block, the rest. If the file is atomically replaced or rewritten between or during those reads, its digest can combine one version's first block with another version's tail. That digest may then equal a different file's, and the scan reports false duplicates. A file that is no longer the one the walk found, or that changes while it is being read, should get no digest and be left out.

Today the digest code reads a file in ranges. `RQDuplicateFinderDigests::Shared` reads the first block into a hasher and parks the partly read file in a `PartlyRead`. Later, `digestRest` goes back to the path and feeds bytes from `firstBlockSize` to the walked size into the same hasher. The only guard in `hashFileRange` is size. A different size when the file is opened, or a different number of bytes read, gives `SizeChanged`, and `read` then logs "The size of %1 changed during the scan; it is left out" and gives no digest. A rename that puts a different file of the same size at the path passes that check. So does an in-place write that keeps the length. The hasher then ends with bytes from two versions.

The fix is to pin the version a range is read from. After opening, I take an fstat and build a version record: device, inode, size, modification time and change time. That record must match the walk's identity (device, inode and mtime, when the identity is known). It must also equal the record from any earlier range. After reading, a second fstat must still give the same record; otherwise the file was written while it was read. On success, the record goes into an in/out `std::optional<FileVersion>`. `PartlyRead` keeps it between the first block and the rest. The change time is what catches a same-size rewrite whose mtime was put back. Any mismatch returns the existing `SizeChanged`. The outcome is the same as for a size change, the file is dropped, so adding a separate result value buys nothing. The log line's wording ("size changed") is now slightly loose for these cases, but it stays a debug message.

I could instead hold the file descriptor open from the first block to the rest. But the rest is read later by other threads, and many partly read files could then exhaust descriptors. Rehashing the whole file at the end would cost a second full read. Comparing stat records is cheap and fits the existing range API. `sha1DigestForFileAtPath` keeps reading with no checks by passing null for them.

Edge cases: an identity that is not known skips the walk comparison but still chains the version between ranges. Timestamps with coarse granularity could hide a write in the same tick. The test therefore moves the file's times into the past first, so a write now always changes them. Every caller of `hashFileRange` has to pass the identity and a version slot. That includes the cancel test, which passes an empty identity.

For tests, I want one end-to-end case. Two files share a 64 KiB first block and differ in the tail. Using the progress callback's second report, which comes after first blocks and before the rest, I rename a staged file over one of them. The staged file has the same size and tail as the other file but a different first block. Without the fix, the replaced file's digest would equal the other file's. I assert it has no digest, the debug line is logged, and the two file hashes differ.

A second, direct test covers each check in `hashFileRange`. It reads range 0, then a later range with the saved version. It reads another file against the walked identity, and uses a version whose change time is off by one. Finally, it writes the last byte during the read through the `shouldStop` hook, which returns false so reading continues. Each bad case must give `SizeChanged`, and the good cases `Read`.